Some BMP writers set the pixel-data offset to the end of the header and forget to count the colour palette. Our reader then decodes those paletted images with wrong, shifted pixels. Such files should decode the same as correctly written ones, with the right pixels and the right colour map.

Right now DecodeDib only corrects pixelOffset when it points inside the header, that is below palStart. In that case it moves the offset to palStart plus palBytes. A file whose offset equals palStart exactly is taken at face value. For a paletted bitmap that means the palette bytes are read as pixel indices, and every row is shifted. I want to treat that case as the same writer mistake and put the pixels after the declared palette.

I keep the new condition narrow so that valid files are not reinterpreted. It applies only when bitCount is 8 or less, the offset equals palStart, palBytes is positive, and palStart plus palBytes is still below dibSize. Without that last check we could move the offset past the end of the data. Deeper bitmaps with no palette, and files that are too short to hold any pixels after the palette, keep their current handling. The existing outside-the-file check still runs afterwards. My test builds an 8-bit bitmap with a four-entry palette, rewrites the offset to 14+40, and expects the same pixels and ColorMap as the correct file.